The top-five process gauges (CPU, memory, open files) keep series for processes that have left the top five. After a few passes the exposition shows stale entries for pids that are no longer among the busiest, or no longer exist. A failed `top` pass leaves the previous values in place as if they were current. Each gauge should expose only the five processes of the last pass, and nothing after a pass that fails. That way scrapers see the host as it is now.

A pass of `funcs::Top` on the captured fixture yields 15 values, five processes times three gauges: `topProcessCpu`, `topProcessMemory` and `topProcessOpenFileNum`. Each entry is labelled by pid and process name. The gauges probably only gain label sets when an entry is set and never lose them. When a process drops out, its series stays at its last value. On a failed pass nothing is set, so the old five remain. The watched-process gauges probably have the same flaw and need the same treatment. Those gauges are `processAlive`, `processRss` and the rest, with the gone-pid case covered in their own test.

I want the set of series per gauge to equal the last pass's result. A failed pass should count as a pass with no entries. One option is to remember the previous pids and delete only those missing now. I prefer to replace each gauge's contents as a whole with what the pass produced. That leaves no bookkeeping to drift, and the failure case needs nothing special. A new entrant with a zero value still has to appear. If the family is emptied before writing, a zero must still be written as a series and not skipped.

The test should register the three gauges in a `metrics::Registry` and run a pass on the captured fixture. It then checks that pid 10270 (cc1plus) is exposed. Next it removes that line from the `top` output and runs again. The expected result is no `pid="10270"` anywhere, `kthreadd` (pid 2) present with a cpu value of 0, and exactly five entries in each gauge's `Snapshot`. A run on a shell that fails should then return nothing and leave `Gather` empty.